The conversation driver judges, by itself, what an unclaimed datagram from a shared address means. It decides that "$TIPL" refusals are the ones to keep and stores them for the plan to collect when the run ends. That decision belongs to the plan's run, which is the only place that goes one at a time to find the refusing unit. The driver should just report stray datagrams, and the plan should decide which ones count as refusals it must chase.

Today `Conducao::recebe` handles a datagram from an address nobody listens on in place. If `m_abertos` contains that address and no refusal is held for it yet, it runs `BytesParaTexto` and `JulgaResposta(u"$TIPL"_s, …)` and stores a `Recusa` in its own `m_recusasPartilhadas`. `AplicacaoPlano` then copies that table into its own in the `acabou` handler. So the driver carries protocol judgement ("$TIPL", refusal) that only the plan's run acts on, and the plan learns of refusals only at the end of a run.

I want `Conducao` to emit `semDono(datagrama)` and stop there. It also exposes `semEsperarEm(endereco)`, which is just `m_abertos.contains`, so the caller can still ask whether steps at that address went without waiting. `AplicacaoPlano::julgaSemDono` connects to the signal. It repeats the same guard: the address has gone without waiting, and no refusal is kept for it yet. It judges the text and inserts straight into `m_recusasPartilhadas` together with the reply. The copy loop in the `acabou` lambda then goes away, and so do `recusasPartilhadas()` and the member in `Conducao`. The plan file needs the `ascii.h` and `datagrama.h` includes and `Qt::StringLiterals`. The header forward-declares `Datagrama`.

Edge cases stay as before. A stray datagram from an address that never went without waiting is ignored. A second refusal from the same address keeps the first reply. Any other code that read `recusasPartilhadas()` needs a look. A test should feed an unclaimed "$TIPL" refusal from an opened shared address and check that it lands in the plan's table once. Non-refusals and addresses that are not open should leave the table alone.